When a JSON writer writes a long string value, the text is held in memory several times over: once as the input, again as a separately built escaped copy, and then once more inside the output buffer. For large texts, such as a whole decoded chart, this makes peak memory several times larger than needed. String values should be escaped and written without that extra full copy. The output must stay byte-for-byte the same.

Right now `JsonWriter::String` calls `Escape(s)`. That builds a fresh `std::string`, reserving `s.size() + 2`, and then appends it to `out_`. For a long input, the escaped temporary lives alongside the growing `out_`. On top of that, appending it can make `out_` reallocate, and during the reallocation the old buffer, the new buffer and the temporary all exist together. I want the escaping to write straight into `out_`. So I'll move the body of `Escape` into a static `EscapeInto(s, o)` that appends to any string, and keep `Escape` as a thin wrapper for callers that still want a returned value. The header needs the new declaration, and `<algorithm>` is needed for `std::max`.

In `String`, I'll reserve before escaping. The reservation takes the larger of the exact need (`size + s.size() + 2`) and one and a half times the current capacity. That keeps growth geometric across many small strings, and a single huge string gets one allocation close to its size. Escaped characters can still push past that reservation, and ordinary growth handles it. A test should check that `String` output is identical to appending `Escape` for strings with quotes, control characters and multibyte UTF-8, and for empty strings.